The RDAP bootstrap cache has its own private routine for writing a file whole or not at all. The GeoIP tools write their output files separately, some through QSaveFile. All of them should write files one shared way, so fixes and behaviour stay consistent.

Today this header declares rdap::WriteWhole, which is implemented next to the cache code together with a local MakeFolders helper. It makes any missing parent folders with mode 0700, creates a temporary file beside the target with mkstemp, sets it to 0644, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. On failure it unlinks the temporary file and reports the errno. The GeoIP builders have their own way of writing. One of them uses QSaveFile, and the other probably opens the file itself with fcntl and unistd. That makes two or three copies of the same job.

I am moving the routine into a core header under the varnoth namespace, and I am leaving a using-declaration here. That way the existing calls to rdap::WriteWhole keep compiling without any edits at the call sites. The behaviour should move across unchanged: the folder modes, the 0644 permission, the fsync before rename, and the wording of the error messages. A test should check three things. A missing nested directory gets created. A failed write leaves the old file as it was and leaves no ".XXXXXX" file behind. The error string names the path.